The export test suite has grown slow and repetitive. Several tests build long synthetic signals, run full analysis pipelines or shell out to external tools, only to check behaviour that narrower tests already pin down. For the transient one-shot export, the end-to-end run test rebuilds a two-second stereo signal and runs hit detection twice to confirm what the writing tests already confirm. I want the suite trimmed to focused, fast tests that keep the same guarantees, so it stays quick to run and easy to read. No export behaviour should change.

The transient one-shot tests end with a large case, RunWritesTheHitsDetectedInTheMeanOfTheChannelsAtTheExportFormat. It builds two seconds of noise floor with five bursts: hi-hat-like noise bursts and 55 Hz kick-like sine bursts. It scales the right channel by half and mixes a mono copy. Then it calls job.extractor.detect on that mono copy itself. After that it runs runTransientExport, asserts the outcome equals writeTransientOneShots on the same analysis, and reads every WAV header to check 16-bit, stereo, 48 kHz and the resampled length. Detection runs twice, the signal is the heaviest in the file, and the test leans on the detector classifying the bursts in a particular way. That is why its guard is an ASSERT_GE on the count of non-kick hits rather than an exact number.

Most of what it checks sits one layer down. The counting of written files and kicks, the naming through transientFileName, and the header format are properties of writeTransientOneShots. The nearby tests in this file exercise the writing path directly, for example the write-failure case that leaves only one named file. The run wrapper's own contribution is to mix the channels to their mean and call detect. I'd rather not keep a test whose main weight is re-proving the detector and the writer together. I'm removing it outright rather than shrinking its signal. A smaller signal would still depend on the detector's judgement of kick versus other, and that is the fragile part. This fits the wider trimming in the export tests: the fades test folds into the slice test, redundant sanitizer cases and the ffmpeg round-trip go, and waveform view tests merge.

The gap this leaves is the claim that the run detects on the mean of the channels and writes at the export rate and bit depth. I still need to check whether another test covers the resampled length and header format through writeTransientOneShots. If none does, I'll add a cheap one there rather than restore this case.

With the test gone, helpers and headers it alone used may be idle in this file. These include std::numbers, std::exp and std::sin, Kind, TransientAnalysis and possibly readWavHeader. I'll check which remaining tests still need them, so no unused include or helper lingers. The remaining tests must still build and pass unchanged.